When the vocabulary editor opens a file that does not exist yet, it cannot tell whether that file is still missing later. The check for "the file changed on disk since it was read" reports a change as soon as it cannot open the file. So a missing file always looks changed, even when nobody touched it. It should work the other way round. A file that was absent when the editor opened still counts as unchanged while it stays absent. It counts as changed once someone else creates it. Without this, saving a brand-new file either warns for no reason or silently overwrites another program's new file.

Today fileStillHolds opens the path with a TextInputStream and returns false whenever the stream is not open. After that it compares size, modification time and a hash of the bytes against the stored FileFingerprint. A VocabularyDocument built directly from a path and a kind, without going through read, never gets m_fingerprint set. I expect it holds a default FileFingerprint, though I should confirm that the default is all zeros. When that path does not exist, the stream fails to open and fileStillHolds says false. The editor then treats an untouched, still-missing file as changed. The fingerprint needs a way to mean "nothing was there".

The default fingerprint already says that, because read always fills it from a real file. So I'll have fileStillHolds treat a fingerprint equal to FileFingerprint{} as "absent when read". In that case the file still holds if std::filesystem::exists returns false and raises no error. I take an error from exists as a change, to stay on the cautious side. I prefer this to a separate "existed" flag on the fingerprint, because no caller has to change.

One edge case needs care. A real empty file read through read could, in principle, produce a fingerprint equal to the default. That depends on what hashBytes gives for empty input and whether the modification time is zero, which it shouldn't be for a real file. I'll look at that before relying on it.

The test extends NoticesAFileChangedSinceItWasRead. It builds a fresh document for verbs.txt in the temp folder, which does not exist yet, and expects fileStillHolds to say true. Then it writes an empty verbs.txt and expects false. Using an empty file matters, because it proves that existence alone counts as a change, not the content. The editor-level tests probably exercise the save path on top of this.